In our support forms, which are windows rather than dialogs, pressing Enter on a focused push button does not behave as it does in a dialog, where the button takes the key itself. The form presses that button on the button's behalf. Enter should work for the focused button just as it does in a dialog. When no button has focus, Enter should still press the default button and Escape the cancel button.

Today `keyPressEvent` handles Return and Enter by first trying `PressButton` on the focus widget cast to `QPushButton`, then falling back to `FDefaultButton`. This is needed because a push button outside a dialog is not auto-default, so it ignores Enter and the key reaches the window. The focused button is then pressed by the form rather than by the button, unlike in a dialog. I will instead call `setAutoDefault(true)` on each push button as it is polished, from a new `childEvent` override. The button then consumes Enter itself, and `keyPressEvent` only needs to fall back to the default button. The header comments need to describe this.

`childEvent` only sees direct children. Buttons nested inside container widgets probably still need a look. Using the polished notification also covers buttons added after construction. A test should pin down three things: Enter on a focused non-default button clicks it exactly once and not the default; Enter from a line edit presses the default; and Escape still presses the cancel button.